Forms opened in the Qt view do not honour the user's colour theme. The window takes its design colour with a fixed default fallback, and controls get no colouring at all. Windows and controls should follow the active palette, so that forms look right with the rest of the interface.

Right now formLoaded gives the window its colours through ApplyColours with design.backColour and kDefaultColour. The view holds no notion of a palette. Each control is created through its kind, named, given a font, registered in widgets_, mirrored and connected, and that is all. Its design colours are probably never applied, so controls show whatever Qt defaults to. The cause is that the view has no palette to resolve default colours against. I'll give QtView a preferences::Palette member that starts at Jour. Deciding colours per window from scratch would scatter theme logic, so I'd rather pass the palette into ApplyColours and into a new per-kind colour hook. That hook is called right after the font is set and before MirrorAll, connect and registration in widgets_.

Every kind now needs a colour implementation, even a no-op, and ApplyColours needs a palette parameter. Those changes live in other files that still need a look. Palette only defaults to Jour for now; a way to change it comes later. A test should check that under Jour a window with the default back colour picks up the palette's colour. It should also check that a control with an explicit back colour keeps it, and one left at default takes the palette's colour.